Switching the interface language blanks the program name in the status display: a device program shows "NULL" and a program loaded from the PC loses its file title. Separately, recalling a program does not carry its name into a saved program file or into the volume limits dialog's "current" entry. Both should follow the program actually running.

Today ApplyLanguageTexts redraws the status by calling SetStatusText(g_nCurProgram, CString(), CString()), so the name is always empty. For a device program StatusText::For turns the empty name into "NULL". For a PC program the title is lost because nothing else keeps it. Reading the name back from the status field would be wrong, since it may hold "NULL". Instead I re-derive it. For a device program the name comes from m_SystemBlock.programNames, and I put that lookup behind ProgramNameOf so OnProgramNumber and OnSystemBlock share it. For a PC program, SetStatusText records that the status shows one and keeps its title. RefreshStatusText then replays whichever case applies. The unused second argument can drop its name.

For the live name, StatusText::Display gains a programName. For a front-panel slot this is the default preset name. For another device program it is the trimmed device name, with no "NULL". It is empty for a PC program and for none. SetStatusText passes it to m_Data and programNames[0] whenever a program is current. On a disconnect or deletion the old name stays. TakeProgramNamesAndLocks copies the device's names over the window's block, so it must preserve entry 0. Tests should check that two language toggles leave all three status fields, including a PC title, unchanged. They should also check the trimmed programName for each case, including programs 0 and 25.